Waiting for incoming bytes on a D2XX port currently means asking the driver's queue every millisecond, which wakes the thread constantly and burns CPU. Where the library can signal arriving data, the wait should block on that signal instead. Where it cannot, the wait should fall back to polling as today.

Today WaitForData loops until its deadline. Between checks of the queue it sleeps for kQueuePollMs while the port is open, because the D2XX library gives no descriptor to wait on. The library does offer FT_SetEventNotification with FT_EVENT_RXCHAR, which signals a caller-supplied EVENT_HANDLE (a condition variable, mutex and flag) when bytes arrive. So I want the header to hold that event. It has to be a unique_ptr owned by the port, because the library keeps the event's address for as long as the device is open. Next to it goes an rxEventsOn_ flag, which is set only when the entry point exists and returns FT_OK. If either fails, the old polling stays in use.

The condition uses CLOCK_MONOTONIC, so the timed wait follows the same clock as the deadline. I also cap each wait at a slice. That covers a library that signals without setting the flag, while the flag covers bytes that arrived after the caller last asked the queue. Close has to clear rxEventsOn_. The destructor must detach notification if the close fails, so the library never touches a destroyed event. For tests, the simulator's notifier thread needs to signal on arrival and on disconnect. A test should check that a blocked WaitForData wakes promptly when data arrives.